After the operator switches language from the menu, the function keys stop working on the tool buttons. F1 no longer presses Stop, for example. Each button should keep its function key in the language set at start and after every later switch.

Today setCaption calls setText on a QAbstractButton and does nothing more. Qt then gives the button the mnemonic of its new text as its shortcut. That replaces whatever key the window assigned, such as F1 on Stop, at the first language switch. Re-applying the function keys after every switch would mean the caption code has to know each panel's key table. Instead I read the button's shortcut before setText. If it differs from QKeySequence::mnemonic of the old text, it was the window's own choice, and I put it back after setText. If it equals the old mnemonic, I leave Qt's new mnemonic in place, so buttons that rely on an & accelerator still follow their text.

One edge case is a button whose assigned key happens to match the old mnemonic. It would be treated as a mnemonic, but a function key cannot be produced by an ampersand, so this should not arise. A test should press F1 upward on the CP tester and TNVD panels in Russian, English and Italian. It should check that each press clicks the right button, and that F11 and F12 stay on toolButton_Limb and toolButton_Settings.